When the board check gets no acknowledge, its advice names the part and its device code. It should also name the part the way people say it, with the right article ("an M24C01", "a 24C04"). When a non-default address is in use, it should also say which chip-select pins pick that address and how to tie them. A user at, say, 0x55 otherwise gets no hint that the pins are wrong.

Today, with --check and no chip answering, the EEPROM line prints the 8-bit address and advice to check the socket, the board's power, and that the chip is the named part with device code 1010. The default case stays exactly as it is: at 0x50 the text ends after "(device code 1010)." with no pin clause, and the existing exact-match test holds me to that. Away from 0x50, a wrong address is almost always wrong strapping of the select pins, so the advice should spell out the expected levels. Printing all three pins every time would be simpler, but it is wrong for a 24C04, where A0 is not a select pin. For that part only A2 A1 select the chip, so 0x52 reads "A2 A1 are tied to 0 1". A 24C01-class part at 0x55 reads "A2 A1 A0 are tied to 1 0 1". The article also has to follow how the name is spoken, so the M24C01 takes "an".

I'll test two cases, each run with --check and --no-chip, and match a substring. The first is an m24c01 on a 128-byte image at 0x55, expecting 0xaa. The second is a 24c04 on a 512-byte image at 0x52, expecting 0xa4. The 24c04 needs its own image so the size check passes.